The demo contact sheet shows blank or near-blank tiles for filters that load pictures on their own thread, such as the slide-show style ones. Today each demo renders a short stretch as fast as it can after a 0.3 s warm-up and keeps a single frame two thirds of the way in. By then a background loader often has not shown anything yet. Its pictures also lag the music when frames are drawn faster than real time. I want these filters to get a fair showing in the demo sheet. I also want a `--pace` choice on `render`, with `auto`, `realtime` or `fast`, so that rendering with such filters can run at real-time speed.

Right now the demo loop in `main` sets `o.warmUp = 0.3` and works out `frames` from `min(demoSeconds, sound.seconds() - demoStart)`. It then asks for exactly one kept frame, at `frames * 2 / 3`, and takes `result.kept.front()` as the tile. That suits filters that draw from the sound alone. A filter whose loader thread runs on the wall clock is different. The slide show waits 2 s before each attempt, and an attempt that picks a non-picture, or one too narrow to paste, draws nothing. So a short, fast render with one sampled frame often catches it empty.

The render side now exposes what I need. `RenderOptions` has `backgroundWarmUp` and `backgroundSeconds`, which apply only when a filter still has a thread running after prepare. It also has a `pace` field of the new `Pace` enum, and `keepAt`, which gives keep points as fractions of the render (0 is the first frame, 1 the last) instead of absolute frame numbers. The fractions matter. When a background thread is detected, the renderer may stretch `frames` up to `backgroundSeconds`, within what the sound holds. A frame index computed in `main` beforehand would then point at the wrong place. With fractions I no longer compute frames in `main` at all. For the demo I set a 2.2 s background warm-up, just over the 2 s slide-show wait, and an 8 s minimum stretch. I sample at 2/3, 1/2, 5/6 and 1.0. The renderer clamps 1.0 to the last frame.

I pick the tile by the most lit pixels among the kept frames, using `tw::litPixels`, with `std::max_element`, hence the `<algorithm>` include. One could pick by time alone, but a later frame is not always fuller if a loader attempt failed. I keep the `!result.kept.empty()` guard. If several frames tie, `max_element` returns the first, which is the 2/3 frame, so sound-driven filters probably mostly keep their old tile.

For the `render` subcommand I add `--pace` with values `auto`, `realtime` and `fast`, checked by `CLI::IsMember`, and map it onto `tw::Pace`, defaulting to Auto. The demo leaves pace at its default, so it draws at real-time pace only when something works in the background. A test should check these things. A background filter gets the extra warm-up and at least 8 s of frames when the sound allows. Keep points land within range. A filter with no thread still renders the same frame count. An unknown `--pace` value is rejected.